Reading a names file reports failure only as a bool plus an optional string out-parameter. Callers can pass a null pointer and lose the reason, or forget to check the result at all. Callers also cannot tell the line number apart from the message. Parse should return the fault itself: the line and what went wrong, with the same "line N: …" text available. Ignoring that result should draw a compiler warning.

Right now `Parse` returns true or false and writes "line N: what" into `*error` when the pointer is non-null. It does that through a `fail` lambda that captures the current line `number`. Each caller declares a throwaway string just to receive the message. One path in the JSON session even calls `Parse` a second time after the download, ignores the result, and still passes an error string. I want `Parse` to return `std::optional<ParseError>` holding `{line, what}`, with `std::nullopt` on success. `fail` then simply builds that struct. A `Text()` member rebuilds the old "line N: what" wording, so the messages callers report stay the same.

Adding `[[nodiscard]]` turns a forgotten check into a warning. Deliberate ignores, like the re-parse after the download, get a `(void)` cast and a comment saying the file was checked before. `texts` is only assigned from `result` at the end, so on a fault the caller's texts stay as they were. The header should promise that. Every caller needs updating: the names-set command, the main run path, the JSON session, and the tests. The tests should compare the presence of a fault against acceptance and check the prefix of `fault->Text()`. `ParseSetGoal` is getting the same treatment with `SetProblem`.